When a file or folder move fails part way, for example a move to another file system that is copying and deleting, the entry can be left split between source and destination. A failed move (and the delete action's move to its backup) should put everything back as it was, or, where that is not yet possible, stay performed so Undo can finish.

Today `trelActionMoveFile::Perform` calls `m_move.Back()` only in the branch where the folder was copied but the source could not be deleted whole. The other failure branch sets the formatted error and returns without looking at where the move stopped. A copy-and-delete that broke halfway can therefore stay `Split`. `m_bPerformed` then becomes true, and the disk is left in parts until someone calls Undo.

I'd rather decide on the move's state than on the error branch. After either branch, if `GetState()` is `State::Split`, I call `Back()`, and `m_bPerformed` still follows whether the state is `AtSource`. The delete action has the same pattern with `m_move` to its backup path, so it gets the same change. Its note that nothing else at the backup path is touched moves beside the new check.

In Undo only the comment changes: it should speak of an entry left in parts.

Tests should pin down three things. A failed Perform that could go back leaves the tree identical to before. When deletion fails on both sides, the action stays performed and Undo restores everything. A move to another file system, with each call failed in turn, leaves the outside folder empty whenever the run fails.